On Linux, WebKitGTK gives no frame for a navigation decision, so the shell's navigation callback is asked about every frame's navigations, not only the window's own page. An embedded iframe from another origin (a video player, a payment widget) then gets denied, or opened in the browser, as though the user had left the site. The shell needs a way to say which addresses the top frame may load, such as the site's origin and about:blank. Frames inside a page should load freely. Only a top-frame navigation that leaves those addresses should reach the navigation callback.

Today `on_decide_policy` takes every navigation action from the web view and asks `navigation_requested` about it, with the user-gesture flag. WebKitGTK's decision gives no frame, so a sub-frame loading a third-party page looks the same as the top frame leaving the site. The public header even says so: sub-frames' navigations are asked about too. The desktop policy only keeps the site, the shell's pages and about:blank. So any cross-origin iframe gets refused or sent to the browser.

The web view has one signal that does tell the top frame apart: "load-failed" fires only for the top frame's failures. A `WebKitUserContentFilter` compiled from a content rule list can block top-frame loads whose address is outside a set of origins, before any request is sent. When that rule list is in place, `on_decide_policy` can use every navigation decision and let frames load in place. The rule list stops only the top frame's departures. Those show up as load failures, and I route them to the policy. The other choice would be guessing the frame from the navigation action or the request, but the API gives no reliable way to do that. The rule list does the frame split inside WebKit itself.

I want a new `top_frame_addresses` field in `WindowSettings`. It holds origins and exact non-hierarchical addresses. When it is empty, the old behaviour stays, so callers that don't opt in see no change. When it is set, I compile the rules through a helper that turns the addresses into rules and an async helper that yields the filter. The first page must not load until the filter is added to `content_`, or the page could navigate away before the rules exist. So `load_first_page` waits on the callback and then calls `webkit_web_view_load_uri`. The callback holds a weak pointer and checks `web_view_`, since the window may be gone by the time compilation ends. If compilation yields no filter, I still load the page, but `top_frame_filtered_` stays false. The window then falls back to asking about everything.

In `on_load_failed` I act only when the window is filtered and the error is one the policy should see. That means the content-filter block, `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` (mailto:, the application's own scheme), or `WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL`. WebKitGTK's header names no constant for the content-filter code, so I define it locally with a comment. I call the policy with `Gesture::None`, since the failure carries no gesture. The answer can only be a refusal now, because the load is already stopped, so I ignore it. I return TRUE so that no error page replaces the page that was showing. Any other failure returns FALSE and gets WebKit's usual handling.

I also want to rewrite the `NavigationRequest` comment: only top-frame navigations are asked about, and frames inside the page are never asked. The desktop opener then sets `top_frame_addresses` to the site's origin text and "about:blank". It also moves its log-address redaction into a shared helper that works from the raw text.

Tests should check several things. A cross-origin iframe loads without the callback running. A top-frame link off the site reaches `on_navigation` once, and the current page stays with no error page. A mailto: or app-scheme link in the top frame reaches the callback. Ordinary network failures still show WebKit's error page. With no addresses given, every navigation is still asked about. A window closed before compilation finishes does not crash.